When I save the open set under another name in the same folder as its pictures, the browser's row for that folder still lists the folder's first set file by name. The row then shows the old file and its old fields, not the file that Save now writes. The browser should list the file that is open in the editor for its folder, so the row matches what I am actually editing and saving.

At present `SetsInFolder` takes, for each kind (".vxl", then ".vxk"), the first file whose extension matches in the folder's file list and stops there. The comment calls that list sorted by name. After Save As writes "zz.vxl" beside "a.vxl", the scan keeps picking "a.vxl". The editor's `m_setPath` points at zz.vxl, so the browser row and the editor disagree. The fix is to pass the open set's path into the scan. Within a kind, the scan still falls back to the first name, but it prefers the file that matches the open one.

The match compares file names first. Only when the name matches does it compare folders, by plain string and then by `ComparablePath`, so that a path like "./pano/b.vxl" still counts. A file with the same name in a different folder, or a ".vxk" open set, must not change the ".vxl" choice. The path has to reach the scan, so `ReadSetsOfFolders` gains a parameter. `RunBrowser` hands `m_setPath` to the MyBD constructor instead of setting `openSetFile` afterwards, probably because the scan starts during construction; the MyBD side still needs checking. The scan test should cover no open set, the same path spelled two ways, another folder and another kind. The loop test should run Save As, edit the author, Save, and then check the listed file and the author in the browser.